In the engineering data list, clicking a column header sorts the rows and marks that column as sorted. The copy of selected rows and the printout assume that row i is record i, so a sorted list copies or prints the wrong records. Header clicks should leave the rows in record order and mark no column as sorted.

At present the CEngdataListView constructor turns off header drag, so columns stay where the fill put them because the texts come from EngListCellText by position. The report style, though, still allows sort-on-click. A header click therefore reorders the displayed rows and sets a sort column. The copy of selected rows and the printout work by row index as if it were the record index, so after a sort the selection probably maps to the wrong records. I could make copy and print translate rows back to records, but that adds mapping in several places, and a plain list has no real need to sort. Clearing RPTS_SORTONCLICK through ModifyReportStyle, next to the drag setting, is the smallest fix. I will also extend the constructor comment so it says rows stay in record order.

The test fills the records in descending value order so that any sort would show. It then clicks each header twice, to cover both directions. After every click it checks that GetSortColumn stays -1 and that the rows are unchanged. Last, it selects row 1, runs ID_COPY_ENGDATA, and checks that the clipboard holds that record's values.